JSON arriving from the web page, the bridge's message envelopes and call texts, is parsed with no limit on how deeply it nests. A page can post something like a hundred thousand nested brackets and the shell has to work through all of them. Such input should be refused instead. A call whose id and command can still be read should get an answer saying "Invalid call: nested more than 128 levels deep". A too-deep envelope should just be dropped.

Right now parse_envelope and parse_call both call Json::parse(…, nullptr, false) and only check for a discarded or non-object result. Any depth gets through and the whole tree is built. The shared helper parse_json_bounded in shell/json_depth.hpp gives back the value plus a too_deep flag, and too_deep_text() gives the shared wording. The updater's manifest parsing and the window's JavaScript results are moving to the same helper, so the limit and the message match everywhere. For the envelope, too_deep is one more reason to return nullopt, next to discarded or non-object, because an envelope has no way to answer.

parse_call needs more care. The page is owed an answer whenever the id and command name can be read. So I check too_deep after call.id and call.cmd are filled, and return MalformedCall with too_deep_text() and the id. It must come before args is looked at or moved into call.args. This depends on the bounded parse still returning the top-level object when only something nested inside args goes too deep. I need to check that in the helper. If the helper discards the whole value instead, the call lands in the "not JSON" drop. The bridge test should post a deep array as args.level with a real id and command, and expect it answered false with "Invalid call: nested more than 128 levels deep". It should also check that the earlier drop and reject cases keep their messages.